Neither program can report which version it is. The command-line runner (the non-Qt main) and the editor have no way to print it. A user should be able to ask either one for its version with the same options, `--version` or `-v`, and get a one-line answer. No window should open and nothing should run.

Right now this main does three things. It checks `IsRunCommand` and hands off to `RunCommand` unless help or `--lang` is requested. Otherwise it goes on to `OwnFolder` and the rest. It has no version handling at all. The editor is getting a version option through `QCommandLineParser::addVersionOption` and `setApplicationVersion(STRUKT_VERSION)`, and that main now counts `--version` and `-v` as "helping". This main should honour the same two spellings so the behaviour matches. I'll take the string from the shared `strukt_version.h` rather than hard-coding it, and print "struktogramme" followed by the version.

The check has to come first, before the run-command dispatch. Otherwise a run invocation with `--version` would execute the program. I scan argv from index 1 and stop at "--". Arguments after that probably belong to the run program, and a `-v` there must not be taken as a version request. A test should check that `--version` and `-v` print the line and exit 0, and that `-- -v` does not.